When a meter in the master's list has no stored selection frame, its MB_ID is used as the secondary address, whatever it holds. An empty, short or wildcard ID works as a mask and selects whichever meter answers, and that reply is stored in this meter's values. Meters that only have a primary address cannot be read at all.

Wanted: select by secondary address only when MB_ID is a whole eight-digit address. Otherwise read at a valid primary address, and otherwise do not read the meter and report it. If a reply identifies a different meter, keep it out of the values. The log codes should tell these cases apart.

Today `ReadMeter` has two paths. If `MB_SelectSec` holds a stored selection frame, it sends that frame on the serial port and lets the provider decode the reply. Otherwise it calls `ReadBySecondaryAddress` with `meter.MB_ID` exactly as loaded, untrimmed and unchecked. Whatever the provider then reports with `APPReceiveTest() < 4` goes through `MB_WerteUebernehmen` into this meter's record. So an MB_ID like "1234", "ffff1234", an empty string or one with stray blanks becomes a selection mask. Any matching meter on the bus answers, and its consumption is booked to the wrong meter. Nothing ever uses the primary address, even though the list already loads "MBAdr".

I want one place that decides how a meter is reached, in a fixed order. A stored frame comes first, because that path is explicit configuration. Next is a secondary address, but only if MB_ID trimmed is exactly eight decimal digits. Next is a primary address, if one is present and between 0 and 250; 251 to 255 are test, reserved, selected and broadcast addresses. Otherwise the meter is not addressable: `ReadMeter` returns early, before `APPInitCom`, so nothing is sent. I could simply reject anything that is not a full secondary address. That would strand meters set up by primary address, so the primary fallback does SND_NKE and then REQ_UD2. It skips the data request if `APPReceiveTest()` after the reset is above 4, which is how the test bench reads.

Because the primary path needs `PrimAdr` and `hasPrimAdr` at the `mbus` level, those fields move from the master's `MeterRecord` into `MeterBusFields`. The list loader also needs tightening. It currently casts `toInt()` to a byte, so 300 would wrap to 44 and read a real but wrong address. A value that is Null, not a number, or outside 0 to 255 should leave `hasPrimAdr` false.

Even with correct addressing, a reply can come from a different meter, for example through a stored frame that matches loosely or a primary address that has been reused. So when the provider has a good reply, I compare `APPDeviceIDDec()` with MB_ID before taking it over. The comparison runs right to left: the configured text is padded with "f" to eight characters, "f" matches any digit, and every other position must be a decimal digit equal to the reply's. An empty configuration or an empty reply identification accepts the reply. A configured text longer than eight characters, or a reply id that is not eight characters, rejects it. A mismatch returns `OtherMeter` and leaves the value table untouched.

`MeterReadCode` currently reaches -4 for `PortNotOpened` only by falling out of the switch. With two new outcomes I give it an explicit -4 and add -5 for not addressable and -6 for another meter answering, and update the header comment to match. The manual read at `kAddressSelected` has the same mask problem, so it should refuse a non-secondary MB_ID, close the port and say why. The reading cycle probably wants to note the addressing choice and any foreign reply once per meter per cycle, not every pass.

Tests should pin several things. `IsSecondaryAddress` accepts eight digits with blanks around them and rejects seven or nine digits, "f" and letters. `IsReadablePrimaryAddress` accepts 0 and 250 and rejects 251 and -1. `AddressingOf` respects its order, including `hasPrimAdr` false giving None. `IdentificationMatches` accepts 00001234 for both "ffff1234" and "1234", rejects letters, rejects ten-character configurations and accepts empty on either side. `MeterReadCode` returns -1 through -6 for the failure outcomes, and a not-addressable meter never calls `APPInitCom`.